The screen code mixes two styles for named constants: some, like kSupportText, use the k-prefixed camel case, while shared colours, labels, popup ids, bounds and intervals still use all-caps names. Readers can't tell the convention from the code. Bring these constants into the prefixed style, and give the start button's text-size constant a clearer name, without changing any text, value or behaviour.

In this file the opposite-rotation checkbox takes its label from OPPOSITE_ROTATION_LABEL, the about and paddle-width buttons pass WHITE as their text colour, and the start buttons push a font sized by START_FONT_SIZE. Other screen files do the same with BLACK, DIVERGENCE_PRESET, CONVERGENCE_PRESET, UPDATE_NOTICE_ID, NOTICE_SETTLE_INTERVAL, INTERACTION_WIDTH and the three range bounds. Next to kSupportText this reads as two conventions at once. I'm renaming those to kOppositeRotationLabel, kWhite, kBlack, kDivergencePreset and so on. START_FONT_SIZE is a separate case: I'm calling it START_BUTTON_TEXT_SIZE because it sizes the Play button's text, not a general font. This is a gradual migration, so fill colours such as ACCENT_BLUE, PLUS25_FILL and DIVERGENCE_FILL, plus START_BUTTON_SIZE and the range widths, keep their current names for now instead of widening the change.

Each rename has to reach its declaration and every user, in headers, other screens and the menu tests. The tests look widgets up by label, build preset cases from the preset names, and check that only kOppositeRotationLabel's hover shows a tooltip. The string values, colours and numbers stay exactly as they are, so the existing tests should pass unchanged once their references compile. Those tests are what confirm that labels, preset values and layout gaps did not move.